Start-up code is spread over small helpers that are each used once. Installing Qt's Chinese texts has its own function. The first-paint report for measuring start-up has its own unit. The message box sink has two near-identical bodies and a switch just to map icons. Reading what `main` does at launch means jumping between places. The wanted outcome is a flatter start-up and sink, with behaviour unchanged: Chinese Qt texts when Chinese is chosen, and the one-line first-paint report when `ZENVORA_REPORT_FIRST_PAINT` is set.

Today `main` builds a `QTranslator` and, only for `LanguageChoice::Language::Chinese`, calls `installChineseQtTexts`. That helper loads `qtbase_zh_CN` from Qt's translations path and installs it if loading succeeds. After the window is built, `FirstPaintReport::installIfAsked(window)` decides whether to report the first painted frame. Both are one-call indirections. I can fold the translator into a single condition: Chinese chosen, and the load succeeded, and only then install. The translator still lives in `main`'s scope, so it outlives the application's use of it. For the report, `ui/FirstPaint.h` is already included, so I can check the `ZENVORA_REPORT_FIRST_PAINT` environment variable and hand `FirstPaint::then` a lambda. The lambda writes one line to stderr and flushes it. The flush matters because a script timing start-up reads that line while the process keeps running. I need `std::fputs` available, so `<cstdio>` probably wants including. The `FirstPaintReport` unit then has no users, and its files and build entry probably need removing. I still need to check that its line text matches the one I write, so any measuring scripts keep working.

In the message box sink, `showMessage` duplicates `showDetailedMessage` apart from the details. I can make it call `showDetailedMessage` with empty details. I expect an empty detailed text to add no details button, but I should confirm that. The `boxIcon` switch becomes a table indexed by the icon's value. That ties the table to the declaration order of `MessageSink::Icon`: Critical, Exclamation, Information. I'll note this beside the table.

A test should pin down three things. The translator is installed only for Chinese. With the variable set, exactly one report line appears once the window first paints. Each icon maps to the same `QMessageBox` icon as before.